The code that writes a block's exit to a target is split between two places. The method that handles exits inside the translator covers the case of a group member with cycles pending. It hands every other case to a free helper that is also declared in the header. That helper has a branch that charges cycles and then jumps to a member's label, but the path that actually runs never reaches it. The exit rules should live in one place with no dead branch. The generated code must stay exactly the same, so the behaviour is easier to read and nobody copies the misleading path.

Today `exit_to` handles only one case itself: a target in the group with cycles pending. It emits a single `ZCG_PASS` test that jumps to the member's `D_` label, and a closed gate takes `put_gate_path`. Everything else goes to `emit_exit`. That helper either emits a `goto L_` to the member's label, preceded by a `ZCG_TICK` when cycles are pending, or emits `return zcg_leave(...)` with the pending count and the target. When `exit_to` calls it, the pending-and-member case has already been taken. So the `ZCG_TICK`-then-goto branch cannot run from here. The only in-group case that reaches the helper is the zero-pending jump. That dead branch suggests a second, weaker way to enter a member, and the rules are documented in two comments.

I plan to fold the three cases into `exit_to` as one if/else chain. A target outside the group returns through `zcg_leave`. A member with nothing pending gets a plain goto to its `L_` label, which asks the gate before its code, as `emit_group` arranges. A member with cycles pending keeps the `ZCG_PASS` form. The state letter is computed once and used by both member branches. Then I delete `emit_exit` along with its header declaration and comment, and move the useful part of that comment into `exit_to`'s comment. Before deleting it, I need to search for any other caller. The header export suggests one could exist, and if it does, that caller needs its own handling.

One check matters for equivalence. The helper tested `group != nullptr && group->contains(target)`, while the new chain relies on `in_group(target)`. These are probably the same test, but I have to confirm that `in_group` copes with a null `group_`. A test should pin down the emitted text for all three cases. It should also cover both state letters, odd and even targets, and a conditional branch where the pending count stays available for the other exit.